Drawing board 1's diagram needs the whole program state, even though it only uses the console kit, the shared tables and the deal store. This makes it awkward to test on its own. A test such as the voids-and-thirteen-card-suit check has to assemble or borrow a full program just to draw four hands. I want the board-one display to depend only on what it actually reads. Then callers and tests can hand it those pieces directly. What appears on screen must stay exactly the same.

Today showBoardOne takes a Program and passes it to showSuit for every seat and suit. showSuit reaches into p.kit to move, colour and print. It reads p.tables.suitSymbol for the symbol and p.deals.suitHolding[1][seat][suit] for the cards. Nothing else of Program is touched. The real dependency is three things: the ConsoleKit, the ProgramTables and the DealStore. I'll make showBoardOne take exactly those three. confirmBoardOne then passes p.kit, p.tables and p.deals. The board-one test calls showBoardOne(kit, tables, program.deals) with parts the fixture already has.

Inside the file, I could thread three parameters through showSuit, which already takes a place and a suit. That makes the call sites noisy in the three loops. Instead I'll bundle the three references into a small view struct in the anonymous namespace. I'll build it once in showBoardOne and pass it by const reference. The kit stays a non-const reference, since drawing mutates it. Tables and deals become const references, which also documents that drawing doesn't change the deal. The drawing order stays the same: North's four suits, then West and East interleaved per suit, then South. The colours and positions per suit are also unchanged, so the screen output should match byte for byte.

confirmBoardOne still takes Program, because it seeds the generator, deals and sets dealConfirmed. Only its call into showBoardOne changes. The header declaration for showBoardOne needs the new signature. Any other callers probably need a look. For tests, the existing cell-by-cell diagram check at the confirmation key should still pass unchanged. The voids case should show the thirteen-card West suit and the void markers at the same cells and attributes when drawn through the narrower entry point.